The multiband editor pairs each level knob and value field with its parameter by counting. It assumes the control tags, the parameter numbers and the positions in its layout tables all run in the same order from the first band. It also picks the parameters to refresh from a preset or on opening by fixed index ranges, with the shape handled separately. Hosts, the LV2 plug-in and the render tool should all agree on one list of host-visible controls. The editor should follow that list too, so a reordered or added control cannot silently go to the wrong knob or parameter.

Today the editor has two parallel arrays, kKnobCorners and kValueFieldRects, each sized kLevelControlCount. Both are indexed by a loop counter that also builds the tag as TagBand1 + i and the parameter as ParamBand1 + i. levelChanged writes to control->tag() - TagBand1. showInitialState replays every parameter from ParamBand1 through ParamShape. presetRefresh writes ParamBand1 through ParamOut from presetLevel and then writes ParamShape by hand. All of this holds only while tags, parameter numbers and table rows line up one for one. Nothing checks that they do. The list of what a preset keeps is spread across several range loops instead of being stated once.

There is now a shared description of the host controls. It gives each control's parameter and whether it is stored in a preset, and its test fixes band1..output and shape as parameters 0 to 6 kept in presets. The preset selector (7) and the program are not kept in presets. I want the editor to read from that list instead of its own ranges. I also want it to get from a tag to its parameter through the existing controlRoles table, which already records each tag's parameter, instead of by subtraction. So I add parameterOfTag, which looks up controlRoles, and levelSlot, which turns a tag into an index into views.knobs and views.displays. For now levelSlot is just the parameter number. That works because the six level parameters are 0 to 5, which the host-control test pins.

For the layout I merge the two position arrays into one keyed table of LevelPlace entries: knob corner and value-field rect, keyed by the tag that both controls report. A static_assert with keyCoverage over kLevelControlCount keys from TagBand1 proves at compile time that every level tag has exactly one place. I could keep the parallel arrays and add asserts on their sizes, but that would still leave the row-to-tag link implicit. A keyed table makes a wrong or missing tag a build failure instead of a knob that drives the wrong band. addKnobs and addValueFields then iterate the table, taking the tag from each entry. The value field gets its range from the descriptor of parameterOfTag(tag).

showInitialState becomes a pass over kHostControls that calls parameterChanged for each control flagged as stored in a preset. That still covers exactly bands, gains and shape. It skips the preset selector and the program, as the old upper bound of ParamShape did. In presetRefresh the same filter replaces the band loop and the separate shape write. presetLevel becomes storedValue, which also returns the shape as a float. Shape has no knob or display, so the redraw of the knob and display has to be guarded by checking the index against views.knobs.size(). Without that guard it would read past the arrays.

Some edge cases need care. levelSlot assumes views.knobs is indexed by parameter. If a level parameter were ever renumbered past the array size, placing the views would go out of bounds. The static_assert covers tags, not parameter numbers, so that stays a reason to keep the host-control test strict. I also need to check that every caller of presetLevel moves to storedValue, and that the header declares the two new static helpers.

A test should fix the host-control symbols, their order, their parameter numbers and the stored-in-preset flags, as the new test does. Beyond that, an editor-side check that each level tag's parameterOfTag equals the band or gain parameter it used to imply would catch any drift in controlRoles.